The nimbos' colours are named only by the channel timeline, which renders the display window itself once a second to colour its lanes. Nothing else that stands for the nimbos can share those names, and they do not use the pictures that ship beside the plug-in. The application should name the colours once, from the display and those pictures, and hand them to everything that shows the nimbos whenever one changes. In a headless run nothing should be sampled. Also, the first interrupt of a live run should end the input and keep everything the run writes.

Today `HostApp::start()` gives the timeline a display callback through `setDisplay` that calls `renderNimbos()`. `ChannelTimeline` keeps its own timer, `kSampleMs` at 1000 with a first sample after `kFirstSampleMs` at 100, and names the lanes' colours itself. So the timeline owns something that is really about the display. It also holds `SentValues` and the CSV writer, which now move to `RunOutputs` along with a saved live universe. I want the timeline to shrink to the overview, the trace, the plot and the hand-set marks, and to be told the colours through `setColours`.

HostApp already owns the session, the display render and the windows, so it should own a `NimboColours` and a one-second `QTimer`. In `start()` I load the colour names from the images folder beside the plug-in file. I start the timer only when there is a main window, and fire one sample 100 ms after the windows appear, as the timeline does now. A private `sampleColours()` renders, names the colours, and passes them on only when one has changed, so the timeline is not repainted for nothing. The timeline has to treat an invalid colour as "not named yet" and fall back to the lane's own colour. Resolving the plug-in path now goes through `pluginFile()` in a separate header, so the static `printVersions` and `pluginPath` leave HostApp. main() and any other callers probably need a look.

The `interrupt` comment should say what the first signal does now: it ends a live input or a wall-clock recording, and the run's outputs are kept. Later signals still discard them and exit with 128 + signal. Tests should pin down three things: a headless run never samples; colours reach the timeline only on a change; and a first interrupt during an olad run still writes the saved universe and the CSV.